Every time the launcher saves its settings, the ini files grow. Setting a key blanks the old entry's line but keeps the line break, and it keeps the emptied section header, so each save leaves more empty lines and bare headers behind. Two kinds of file also read wrongly. A run of NUL bytes, which a power cut leaves behind, cuts off everything after it. A byte-order mark at the start stops the first header from being read as a header. Saving the same settings again should leave each file byte-identical, with BOMs, NULs, comments and the game's own entries kept.

Today the document treats the first NUL byte as the end of the content. GetContent stops there, so an entry after the NUL reads as empty, and a save would drop that tail of the file. SetString finds each entry of the key inside the section's blocks and empties that line but keeps its line break. It then appends a new "[Section]\r\nKey=value\r\n" block. The old tests pin the result: "[A]\r\nKey=1\r\n" becomes "[A]\r\n\r\n[A]\r\nKey=9\r\n", and a second set adds another empty line and another bare header. The launcher does this for every key on every save, so the files only ever grow.

Neither problem needs the rewrite to be lossy. NULs should be kept as bytes and read as blanks, next to space and tab. Then "\0\0[B]" trims to a header, "\0Key\0=1" is an entry of Key, and nothing after the NUL is hidden, yet the file is still written back exactly. A UTF-8 byte-order mark at the very start should belong to no line, so the first "[A]" after it is still a header. The mark has to survive every edit, including one that removes the line it comes before. I could strip the mark on load, but another editor wrote it, so keeping it is the conservative choice.

For removal, an entry should go together with its own line break. After that, a header whose block the removal left empty should go as well, so SetString's appended block takes the place of the old one and no header is left standing alone. "Empty" must be read carefully. A comment keeps the header ("[A]\r\n; comment\r\n" survives). A block that was already empty before the edit is not touched, because I remove only what the edit emptied. Blank lines left in the block stay: "[A]\r\nKey=1\r\n\r\n[B]\r\n" becomes "\r\n[B]\r\n[A]\r\nKey=9\r\n". A leading line such as "\0[A]" goes whole, NULs included. Lone \n and \r line breaks must be handled the same way.

Dropping empty headers alone does not give identical bytes on a second save. Once [B]'s block is moved to the end and [A]'s "Second" is appended after it, setting A.Key again would empty its block and move it behind "Second", and the order would churn. So when the key's only entry in the section already holds the value, SetString should probably leave the content untouched. Then the first save settles the layout and later saves reproduce it. I still need to check that this matches how the launcher orders its calls.

The line walk needs an explicit line record: start, end without the break, and the start of the next line. That lets me delete whole lines and find headers by their trimmed first character. The implementation file's includes change to match, since the cstring cut at the first NUL is no longer needed and vectors of spans to remove are. Save must write the content verbatim.

The tests need rewriting. One table covers a BOM with the key as the only entry, the first of two entries, and an entry before any header; NUL runs standing where a crash would leave them; and a leading NUL. For each case I check that the content round-trips on load, the value read, the content after setting [A].Key to 9, and the bytes on disk after Save. The SetString table gets the new expectations, plus the comment case and the blank-line case. A replacement for the "setting twice" test asserts that three rounds of the same sets give the same content. At the launcher level, repeated saves of the Engine, ServerSettings and Game files must be byte-identical, with the mark and the game's own keys kept.